ExportPicture reports True whenever the container's SavePicture returns without raising, even when no file was written. Callers then believe a picture was saved that does not exist. Success should mean the file is actually present afterwards; otherwise the answer should be False.

Today KavrinLineChart::ExportPicture builds the file path and returns False if the file already exists. Otherwise it calls site_.SavePicture and returns True unconditionally, so a container that silently writes nothing still gets reported as a success. The simplest fix, one the existing PathFileExistsA guard already points to, is to check for the file again after the save and return True only when it is there. Real write errors still raise 75 through SavePicture, so raising needs no change. The header comment should say that True means the file is present afterwards.

The fake container needs two changes. First, it needs a way to drop writes, logging the call without writing or raising. Second, its real write path should raise kPathFileAccess when the stream fails, as a container would. The tests should pin three things. Writing into a folder that does not exist raises 75 even with failWrites off. failWrites still raises 75. With dropWrites on, the call returns False, SavePicture is logged with the joined path "dir\a.bmp", and no a.bmp exists.